A gauge's dial face can be drawn with system colours, such as the button face or window text colour, but today those pixels come out wrong. Wherever the face surface is turned into an image, for the widget or for a PNG dump, system colour values are read as if they were literal RGB. Shapes, labels and lines already follow the widget's palette, so the face does not match the rest of the control. It also does not follow a change of colour scheme. Every colour on the gauge, face pixels included, should come from the host's colour scheme and update when that scheme changes.

Today `copyPixels` takes each 32-bit surface value and splits it into red, green and blue bytes directly. Values written as 0x00BBGGRR look right. An OLE system colour value instead becomes garbage: its high byte is dropped, and the index in the low bits is read as a very dark red. `faceImage`, `takeSurface` and `sharpFace` all go through `copyPixels`, so the widget face, its incremental updates and the high-DPI redraw all share the fault. The PNG writer has its own copy of the same byte-splitting and the same bug. Element colours do not have this problem, because `paint` passes a `QPalette` down through `paintContainer` and `paintElement` to `toQColor`.

I don't want to thread the palette into `copyPixels` as well. The face images are built in the constructor and in `takeSurface`, and neither runs inside a paint call with a palette at hand. The PNG writer has no Qt palette at all. The widget is already the control's `ContainerSite`, so the cleaner design is for the site to resolve colours. It gains a virtual `systemColor(index)` that defaults to the platform table, plus a `realColor` helper on top of it. The widget overrides `systemColor` to answer from its own `palette()`. `GaugePainter` then takes the site in its constructor and keeps a reference to it. Both the face pixels and the element colours go through `site.realColor`, and the palette parameter disappears from `paint`, `paintContainer` and `paintElement`. A private `colorOf` wraps `toQColor(oleColor, m_site)`. That overload probably has to change along with this, so I'll check it. The PNG writer takes an optional site and falls back to the default system colours when it has none.

Resolving every pixel through a virtual call and a `QColor` is wasteful, because a face uses only a handful of colours. So I cache the last raw value and its resolved RGB, and only resolve again when the value changes along a run. The cache starts at raw 0 with black. That is correct as long as 0 resolves to black, which it should, since 0 is the literal colour black and not a system index. The cache lives inside one `copyPixels` call, so it cannot go stale across calls.

Once face images bake in resolved colours, a palette change makes them wrong, which was not true before. I'll add a public `systemColorsChanged()` that rebuilds every picture box's face from its surface and clears `m_sharpFace`, so the next high-ratio paint redraws the face too. The constructor simply calls it. The widget then has to call it when its palette changes, probably from a palette-change event followed by an update, and I still need to write that hookup. Element colours need no cache work, because `colorOf` resolves them on each paint.

Other edge cases. `takeSurface` copies only the dirty rectangle, and it must resolve with the same site, which it does through `m_site`. The site reference has to outlive the painter. In the widget both live in `Private`, with the painter owned by a unique pointer, so that holds. The PNG path with a null site keeps its old output for literal colours and now also maps system colours correctly.

A test should build a surface that contains a literal colour and a system colour value. It should pass a site whose `systemColor` returns a distinctive RGB and check the face image pixels. Then it should change the site's answer, call `systemColorsChanged`, and check that both the plain face and the sharp face reflect the new colour. A shape filled with a system colour should paint in the site's colour. The PNG writer should produce the site's colour with a site and the default table's colour without one.